The SQLite wrapper code, and the other sources that change with it, are not laid out the way the project's formatter settings produce. Long calls wrap at the old width, and an empty loop body is split over two lines. Every later edit therefore drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In SqliteStatement, execute spins on step() with an empty body spread over two lines. bind for QByteArray and bindText wrap their sqlite3_bind_blob64 and sqlite3_bind_text64 calls earlier than the configured column limit allows. The same pattern shows up elsewhere: long sqlite3_open_v2 calls, assignments that do not break before the "=", a constructor written on one line, and initializer lists that are not aligned into columns. The likely cause is that these files were written or edited under different formatter settings. Running the project's formatter over them is better than hand-editing, because it keeps the results reproducible and leaves nothing for the next formatting pass to touch.

Every edit has to leave tokens, argument order and semantics exactly as they are. The arguments SQLITE_TRANSIENT and SQLITE_UTF8 stay in place, and only the line breaks move. Since nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.